In the argument-reduction code for the trig routines, three functions each decode a finite double into its 53-bit integer significand and power-of-two exponent by hand. These are reduce_by_half_pi, reduce_by_half_pi_wide and remainder_by_large_period. The copies are not identical: only one strips the sign bit before reading the exponent. That makes them easy to let drift apart. I want one shared decoding that all three call, with results identical to today's for every input they already handle. I also want the header includes put in consistent order.

Each of the three spots calls to_bits, ORs the hidden bit 0x0010000000000000 into the low 52 bits, and subtracts 1075 from the biased exponent. reduce_by_half_pi and reduce_by_half_pi_wide shift the bits right by 52 with no mask, which works only because they pass a, probably the absolute value. remainder_by_large_period masks with 0x7FF, so a negative x still gives the right shift. The arithmetic is duplicated, and the sign handling is subtly inconsistent. I'll add a small helper that returns significand and exponent together and replace all three copies with it. It probably belongs next to to_bits in the IEEE double header, which still needs a look. A shared helper beats a local lambda or a file-static function because other kernels probably want the same decoding.

The helper has to mask the exponent field, so it is correct for negative inputs as well. Otherwise remainder_by_large_period would change behaviour whenever it receives a negative x. It always sets the implicit bit, so it is only meaningful for normal numbers. Zero, subnormals, infinities and NaN must stay outside its contract. The current callers only reach it for large magnitudes, as the "11 .. 971" comment on shift indicates. I'll state that precondition where the helper is declared. Since the helper adds nothing the include list needs, I'll only reorder the includes alphabetically with common before real.

Tests should check the helper directly on several normal doubles, both signs and the largest finite value. The significand should lie in [2^52, 2^53), and significand times 2^exponent should reproduce the magnitude exactly. For the three callers, I'd compare outputs on large arguments, including negative ones for remainder_by_large_period, against known reference reductions. That pins down that the behaviour is unchanged.